Almost every tool window wires its own "Fechar"/"close" button to hide the window and its own "Copiar"/"copy" button to put the answer on the clipboard, in two nearly identical handlers each. This boilerplate repeats across many windows and invites drift. The shared button helpers should deliver close and copy already working, so each window only names which label holds its answer and handles its calculate button.

Today ToolWindow::standardButtons and plainButtons only create the three FlatButtons, lay them out with buttonRow and return them. Each window then calls onClick for its close and copy buttons, pointing at per-window methods like Button2Click and FlatButton1Click, which presumably just close the window and copy the answer label. The behaviour is always the same, so I'll move the wiring into the helpers. The one thing that varies is which QLabel holds the answer, so it becomes a required first parameter of both helpers, ahead of the name defaults. Two protected helpers, closes and copies, use connectGuarded on QAbstractButton::clicked. This lets a window whose buttons don't come from the helpers reuse them.

copies must read the label's caption at click time, not when the button is made, so the lambda captures the QLabel pointer, not the text. Every caller of standardButtons and plainButtons has to pass its label and drop its own close/copy onClick lines. Otherwise each click would fire twice. The old handler methods probably become dead and need a look. A test should confirm that a click on close hides the window and that copy puts the answer's current text on the clipboard after a calculation changes it.